When another toolkit's window is attached to our embed window with a position outside X's 16-bit range or a size above 65535, it ends up in the wrong place or at the wrong size. Out-of-range values should be held to what X can carry so the child lands where asked, as near as possible.

Today AttachChild passes x and y straight to XReparentWindow and XMoveResizeWindow. It only guards the low end of the sizes, with std::max(width, 1) and std::max(height, 1). The X protocol carries positions as signed 16-bit values and sizes as unsigned 16-bit values. Xlib truncates anything wider, keeping only the low bits. So a large offset wraps and the child appears somewhere else entirely, and a size above 65535 wraps to a small one.

The fix is to clamp x and y to -32768..32767 before the reparent, so the reparent and the move agree. Width and height get clamped to 1..65535 through one small helper, which replaces the separate max calls. I'm clamping rather than rejecting the attach because a child held at the edge is closer to what the caller meant than no child at all. The header comment on AttachChild needs a line stating these bounds.

A test should attach a child with x or y beyond ±32768 and check it sits at the clamped edge. A second case should pass a width above 65535 and check the result is 65535, not a wrapped value. Zero and negative sizes should still become 1.